The run report, the averages and the run totals decide what a run can measure by checking whether the dynamics is event-driven. That hard-codes one engine's abilities in several places, so a new engine, or a change to what an engine offers, means hunting down each check. What each run reports should follow what its engine says it supports, with today's event and step runs reporting exactly as before.

Right now this file builds the always-on `AveragedFigures` observable by passing `o.dynamics == Dynamics::Event`. `ReportOf` builds its empty fallback, used for a hand-made result with no averages, the same way. `TotalsOf` passes that bool into `RunTotals` too. The bool probably stands for things only the event engine tracks, like wall collisions and periodic boxes. The JSON writer tests the same condition in its own place, and the boundary check tests its opposite, `o.dynamics == Dynamics::Step`. I want one answer to "what does this run's engine support", taken from the options through `SupportsOf(o)` in "engine/Engines.h", and passed on as it is rather than squeezed back into a bool. The observable and the totals can then read the ability they need, such as `wallCollisions` or `periodic`, by name.

So `AveragedFigures` takes the supports in place of its bool. `RunTotals` keeps its event flag, since other uses may still mean the dynamics itself, and gains the supports beside it. Both constructors live elsewhere and must change with this. The default observable and the fallback in `ReportOf` have to be built the same way, or an empty report would disagree with a real one. Tests should check that an event run's averages, totals and report match today's output. A step run must still give no wall-collision figures, and a result with no averages must still produce the fallback figures.